The overwrite prompt only appears when the destination is an existing regular file. A symlink (even a dangling one), a device or any other non-directory entry at the destination gets replaced silently. The user should be asked before anything that could be replaced, and destinations that cannot be used at all should be reported as errors instead of prompting.

Today ConfirmOverwrite returns Yes unless IsExistingFile(destination) holds and overwriteAll is clear. So only a plain existing file triggers the question, and a link or device at that spot is written over without asking. In the implementation I plan to switch to ClassifyDestination. It asks whenever the directory entry holds something, a dangling link included, and skips the question only for Missing or Unusable. I chose not to widen IsExistingFile, because an unusable destination is something the batch has to report rather than ask about. The batch now checks Resolvable, SameFile and Unusable before it prompts. The prompt also prints the path through Printable.

The header comment still promises file-only behaviour, so it needs rewording. It should say the prompt comes up for a file, a link or a device when overwriteAll is clear, and that All sets overwriteAll. Tests should cover a dangling symlink, a symlink to a file and a missing path, checking that only the first two prompt.